The VST2 adapter test file still carries a test that feeds malformed bank and program chunks through the adapter and expects them to be refused without changing anything. It is tied to the exact chunk byte layout: the program-count byte, the offset of the first value, and a fixed total bank size. The adapter tests should check only what the adapter itself adds, so this test should leave the adapter suite.

Today BadChunksAreRefusedWithoutChange builds broken chunks from the plugin's own output. It zeroes byte 3 of a bank to claim no programs, cuts a bank to 2000 bytes and to 8 bytes, cuts a program to 100 bytes, and writes a NaN pattern at offset 12 + 64 of a program. For each case it expects set_chunk to return 0, all_params to be unchanged, and numPrograms to stay at kNbrPrograms. At the end it checks that a bank chunk is 20744 bytes. Every one of these numbers encodes the serialization format, not the VST2 glue, so any change to the layout means editing an adapter test. The check that matters, that a bad chunk is refused whole, most likely belongs with the bank and chunk parsing code.

I am removing the test outright instead of loosening its constants. Keeping it would still leave the adapter suite tied to the byte layout. The neighbouring tests, ProgramChunkCarriesNameAndValues and NoteOnLandsAtItsDeltaFrame, stay as they are. Before this goes in I still need to check that the cases are covered where the parsing lives: zero programs, a truncated bank, a header-only bank, a truncated program, and a NaN value. That coverage should confirm that state and program count stay the same after a refusal. If any case is not covered there, I will add it there rather than keep it here.